In a batched run the frame worker expands every frame's half spectrum into full centred re, im and power arrays before the bispectrum batch reads its windows. That is a lot of memory traffic spent on values the batch already has in the transform output. The per-frame step should read the transform output directly and keep power in the half-spectrum layout. It must still give power and bispectrum sums bit-identical to the current centred route, including at the unpaired -W/2 column.

Right now, when a batch exists, processFilesOnPath calls forwardScaledPower to fill the centred re, im and power arrays, and then BispectrumBatch::add copies windows out of them. The batch only needs rows near the origin, and power only needs the Width x (Width/2 + 1) half spectrum. Every centred value equals its half-spectrum source, with the imaginary part negated for mirrored columns, and (-b)*(-b) is b*b. So I can accumulate power on the half layout with forwardHalfPower, spread it once at the end with spreadHalfPower, and have addHalfSpectrum fetch windows straight from the spectrum: row fy for fx >= 0, row -fy conjugated for negative fx.

The tricky part is fx = -W/2, which has no conjugate pair and comes from row fy's last column. In a monotone run of fx it can only be the first or last entry of the negative range, so I special-case it there. A Width x Width spread would start the power sums at zero, so the worker takes this route only when the slot's power is still all zero bits, checked with bit_cast. Otherwise it falls back to the centred path. I also plan the engine after the batch buffers are set up, since another worker may be holding the planner.

The test has to pin down bit-for-bit equality between the two routes over several frames, both for the spread power and for the stored bispectrum sums. Kmax is min(W/2 - 1, 70), so at W = 128 the windows reach the -W/2 column. The spread target is prefilled with -1 so that any destination the spread misses shows up as a difference.